Merging one supply into another can strand a document: if another program puts a document into the source supply after the merge has moved the source's documents but before the source is deleted, that document ends up in no group. A merge must never leave a document without a group.

Today the merge moves the source's documents into the target and then deletes the source as a separate step. Anything that lands in the source between those two steps is probably lost when the group goes, and its document is left pointing at nothing. Choosing the documents earlier, before the move's write lock, has the same weakness. So the move should pick its ids under its own lock through the new chooser overload of move_documents_into_group. The removal of the source should then go ahead only if the source is still empty, and otherwise keep the group. merge_supplies still needs a look to confirm how it removes the source.

The test simulates the other program with an SQL trigger. When the move writes its last incoming document, the trigger puts confirmed[0] back into M-000001. The merge must still succeed. M-000001 must survive holding exactly that one document, and M-000002 must hold the other four.